In WSPR mode with a transmit share between 0 and 100 %, the station never transmits unless Tx Next is pressed. The tx cycle only keys at 100 % or on Tx Next. The window's per-period plan is never consulted, and band hopping's moves are never asked for at the right moment. Transmissions are also not recorded in the history. WSPR at a partial share should transmit in the periods the window plans for. The plan should come early enough for a band change or tune, and each completed transmission should be recorded once.

Today, at the first second of a WSPR period, tick decides once whether to transmit. With Enable Tx on, it transmits only when wsprPercent is 100 or wsprTxNext is set, and it keeps that choice in m_wsprChoice. There is no point at which the cycle asks the window to plan the next period, and nothing tells it that a transmission finished. So WSPR_scheduling and WSPR_history have no trigger from the cycle, and any share below 100 % amounts to "never".

I'll number periods as nowMs divided by the period length in ms. Once pos.secInPeriod reaches T − 5 and m_wsprPlanned is not already index + 1, I store index + 1 and raise a wsprPlanNext action. By then this period's transmission has ended and the receive data are in, and there is still time to change band or tune. At the next period's first second, a plan counts only if m_wsprPlanned equals the current index, the share is above 0, and the window reports wsprTxScheduled. This stops a stale answer from carrying over, and 0 % ignores it entirely.

In the end-of-period branch I raise wsprTransmitted when a transmit period ends with the transmitter still on and no tune is running, so it fires once per transmission. A band hop can key a tune carrier during a listening period. That carrier must not be cut by the end-of-period branch, because it runs out on its own timer, so I exclude the case where m_wsprChoice is 1 and tune is on.

New members are needed: the wsprTxScheduled input, the two actions, and m_wsprPlanned initialised to −1. The window side connects these through WsprControl. A test should step through several 120 s periods and check four things: transmissions happen in exactly the planned periods, each one is reported once, nothing happens when nothing is planned or the share is 0 %, and the plan request comes once per period at 115 s.